The analog-input frame currently does everything itself. It runs its own programmed-check and cyclic-wait timers and drives a scheduler. It decodes the board's reply, writes the memorisation tables and reports status through the acquisition host. The logic-input frame has the same setup. The acquisition behaviour therefore lives inside widgets. It cannot be run or tested without the form, and the journal panel has to reach into the frames to get at it. The frame should become a plain view of the acquisition state. User edits pass to that state, and the frame shows whatever the state reports, including changes that did not come from the user.

Today AnalogFrame takes an AcquisitionHost and owns the whole behaviour of the analog channel. It creates Timer6 at 500 and a single-shot cyclicWait timer. It fills a PanelControls with its buttons, combos, checkboxes and the Frame5 panel, and hands them to a PanelScheduler along with a start callback. Its decode method reads the coefficient and unit boxes, runs decodeAnalog and writes the ana labels. It then stores into the tables through storeAnalog, unticks memo_a when the table is full, and emits acquisitionDecoded. Last, it asks the host to show status and to report a missing reply. Check5 and Check6 uncheck each other directly in the widget, Check6 writes the combo index into Label67, and memo_a_Click resets indice_a. Every rule is tied to a QWidget, and the logic frame repeats the same structure.

I want that logic to live in a FrameEngine that both frames share as a type. The frame then becomes a view. It should not hold timers, schedulers, tables or the host. The journal panel is already moving to a JournalRecorder and Tables instead of reaching through the frames, which fits this split. The scheduler helper suggests a lighter option: keep PanelScheduler and only move decode out. That would still leave the timers and mode rules living in widget state, and memorisation, coefficients and units would still be read back out of the checkbox and line edits. So the engine should own all of them.

The view works in two directions. User actions go in: Command12 calls acquireNow, Command17, 20 and 21 call copyTime, cancel and validate, the checkboxes call setProgrammedAuto, setCyclicAuto and setMemorising, and the combo and hour edits connect straight to setIntervalIndex, setDayIndex and setHourText. Each coefficient and unit box sends setCoefficient or setUnit with its channel number 1 to 8, and the views convert that to index k−1. Engine signals come back out: modeChanged, panelClosed, memorisingChanged, coefficientChanged, unitChanged and valuesDecoded. The frame refreshes each of the others from the engine's getters, and panelClosed hides Frame5. Command16 only shows Frame5 through a shared showPanel helper. Command12 no longer needs to be a member. The constructor calls every show function once so the frame opens in step with an engine that may already be configured.

The main risk is a feedback loop. When the engine says memorising went off because the table filled, or when loadFrom sets a coefficient, writing back into the control would fire toggled or textChanged and send the value straight back to the engine. I'll use setQuietly for those writes. showPanelMode does the same for the mode controls, and it also needs to handle the program button's colour, since the logic frame stops setting kIdleGrey itself. Label67 now shows engine.diagnostic() instead of the raw combo index. The mutual exclusion of Check5 and Check6 becomes an engine rule, and the view just reflects it through modeChanged.

Other code must change with it. The header loses decode, heldStartReleased, stopAcquisitions, startAcquisition, cycleRunning, coefficientText and unitText, the acquisitionDecoded signal, the timer members and the destructor. It gains an engine() accessor. loadFrom and saveTo must go through the engine. Whoever called decode and stopAcquisitions, or listened to acquisitionDecoded, probably the main window and the serial handling, needs to be rewired to the engine, and I still have to check those callers. LogicFrame gets the same treatment.

Tests should build an engine and a frame, then check several things. A coefficient edit reaches engine.coefficient(k) for the right channel. An engine-side memorising change unticks memo_a without a second setMemorising call. valuesDecoded fills all eight labels from shown(). Ticking Check5 clears Check6 through the engine. A frame built on an already-configured engine shows that configuration straight away.